Archive and copy runs misbehave when the patient book sits on a database server rather than a file. Column lists can come back empty or carry a server-only rowid. Generated table and column names do not match the server's lower-cased schema. Patients come back in no fixed order. Runs against a server book should read and write the same data a file book gives.

Today TableColumns reads column names with PRAGMA table_info, which works only on the file. On a server I probably get nothing back, or an error, so column-by-column copies lose their column lists. InsertRow, UpdateRow and SelectByIdNo quote names exactly as written, such as "Patient" or "IDNo". The server created its schema unquoted, so those names were folded to lower case, and quoted mixed-case names will not match them. I'll declare a helper in this header next to TableColumns. It lower-cases the name only when db.server() is set and otherwise quotes as before, and the other modules call it instead of QuoteIdentifier. I'm not adding a case-insensitive lookup.

On the server, TableColumns should query information_schema.columns for the current schema, match the table name with lower(?), and return columns in ordinal_position. It must leave out rowid, because the server's Patient keeps insertion order there and the file has no such column. AllPatientKeys then orders by rowid on the server to match the file's order. Tests should check that a server book returns Patient's columns without rowid and in order, that updates reach mixed-case columns, and that both backends list patients in the same order.